Settings text nested deeper than the JSON reader allows makes the driver's setText fail with an exception instead of a normal refusal. Such text should be rejected the same way as any other non-object input: return false with a readable error message, and the existing settings left as they are.

Right now DriverSettings::setText calls the JsonCpp CharReader and treats a false return or a non-object root as the only ways to fail. The reader can also throw. Nesting past its depth limit is one case that probably does this. When it throws, the exception leaves setText, and the caller gets a crash or an unhandled error where it expects false plus a message. A settings string with a few thousand opening brackets is enough to trigger it. I'll wrap the parse in a try and catch std::exception. The error message will include e.what(), so the cause isn't lost. Catching only the reader's own exception type would be narrower, but std::exception covers whatever the reader throws. The image loader and fault list need the same guard around their own parsing.

Because the catch returns before the code that copies from m_values, the stored settings stay untouched. Tests should feed deeply nested text in two forms: left unclosed, and closed properly. Both must be refused, and afterwards Port and BaudRate must still hold their previous values.